Device tokens are accepted up to 1 MiB, but a token is sent as hexadecimal text in a request header, which carries far less. A long token passes the door check and its request is later refused as too large. Refuse such tokens up front with a message naming the real limit.

Today `TextArguments::fault` for a device token compares its byte count with `kMostBytes`, the general size bound, and `ERROR_TOKEN_TOO_LONG` names 1048576 bytes. The token is then sent as the Device-Token header value, two hex digits per byte. `oversized` rejects any header line longer than `APIClient::kMostLineBytes` (8192), so a token that passes the door can still produce a request that is never sent. The bound should come from the header itself. I'll compute it in one shared header-fields place (`HeaderFields::kMostDeviceTokenBytes`), which `oversized`, the header builders and `TokenManager` can also use. That is better than hard-coding a second number here. The line counts "Name: value" plus CR LF, which by my arithmetic gives 4088 bytes.

The message is a literal string, so a `static_assert` that the constant equals 4088 keeps the two in step. `TokenManager::getDeviceToken` should treat a stored token that is too long as none. Tests should check that a token exactly at the bound goes out whole, and that one byte more and a 1 MiB token are both refused with `ERROR_TOKEN_TOO_LONG` from both the C++ and C doors.